Atomic saves leave a temporary copy beside the file, and the cleanup of copies left by killed saves finds them by a loose name shape. A user's own copy with a similar name, such as "keep.alw.Backup" or "keep.alw.Copy01", can be deleted. So can the copy a save in progress is writing, in this program or in another copy of it. Writing onto a named pipe, device or socket should be refused at once rather than hang or replace it. A symbolic link should keep leading to the saved file. The old file's permissions should carry over. A failed write must leave no temporary file behind.

TAtomicFile currently wraps QSaveFile, and I control almost nothing about its temporary file. Qt picks the name, so it is probably the target plus a short random suffix. The stale-copy remover has to guess at that same shape, which is how names a user types can match it. I can't lock that file while it is written either, so a second program instance cleaning up can take a live copy. I also can't decide what happens when the name is a pipe or a symlink.

I'll drop QSaveFile and write through a raw descriptor, fFd, with my own buffer and flush. The temporary name comes from the scheme in core/base/stale_temps.h: the target's name, a marker no user types, and a fixed-length tail, kept within 255 bytes. I hold a lock on that file while writing so the remover skips it. I resolve the target through symlinks first (fTarget, fFolder), so the temporary file is made next to the real file and the rename leaves the link intact. Before opening anything I refuse anything that isn't a regular file, because opening a pipe for reading can block. Where the system allows an unnamed temporary file I use it and name it only at the end. Otherwise it is named from creation. A test switch forces that second path. Discard removes a half-written temp on every failure path.

Replacing a large file leaves closing the old one to a background thread. If that thread can't start, whatever it throws, I close the file in place and still succeed, and a hook lets a test force that case. Tests should check the following. The names fit and match only their own shape. The remover leaves locked and foreign copies alone. Pipes, links to pipes, and sockets are refused with a reason and left as they were. No descriptors leak, and the folder holds only the target afterwards. The project-file test's list of kept user names needs extending.